The full-disk tests fill the small test filesystem with a plain file called "filler", so it shows up in ordinary listings beside anything the app writes. The padding should be a hidden ".filler" file instead. The full-disk tests should still confirm that it is the only file left behind.

Today SmallFileSystem::fill() returns false unless the filesystem is mounted. It then opens "filler" under path() for unbuffered append and writes 4096-byte blocks until a write returns nothing. It counts as full only if the file's error is QFileDevice::ResourceError. A partial write takes whatever room is left, and the next write finds none. That logic is sound. What changes is the name: the padding becomes the dot-file ".filler". I am taking the definition out of this source file, so the filling has to live somewhere else. I still need to check where it lands and that every caller of fill() still reaches it.

Whatever replaces it must keep the same checks: the mount check, unbuffered append, and treating only ResourceError as success. Otherwise a failure that has nothing to do with space could pass as a full disk. limitWrites() stays as it is. A hidden file no longer shows up under QDir::Files alone. So the voice-clip and huddle-recording full-disk tests must list with QDir::Files | QDir::Hidden and expect exactly ".filler", which also proves that no partial clip or recording was left behind.